The main window cannot yet offer the halogen choice while building molecules. Pressing the halogen button on the building tool bar should open a small picker beside it, to the right of the building bar. The picker offers fluorine, chlorine, bromine and iodine, and choosing one attaches that halogen at the current pick and closes the picker. The button has to act on the press, not the release, and it must not stay latched down. The view also needs a pointing-hand cursor state. Without these, halogens cannot be placed from the window, unlike the other groups.

Today the window builds every tool button the same way. A button in a group (group not 0) is made checkable, and its clicked signal forwards the button name to controller_->click_button. Clicked fires on release, so a command that should happen on mouse-down, like the halogen button's SpeedButton24MouseDown, fires too late. For a checkable button, Qt also toggles the checked state on release, so a button that is meant to pop straight back up would stay latched. The cursor switch in sync() covers only arrow, flat and hold, so a new hand state would have nowhere to go.

The controller side now has SpeedButton24MouseDown, N84Click to N87Click and halogen_picker_closed, and MainWindowPort gains show_halogen_picker. The window has to implement that and own the picker form, TForm6. I construct it next to the other forms. I pass it files_ and a callback taking the index of the chosen halogen. The callback maps 0 to 3 onto the four member-function pointers, N84Click to N87Click, through a static constexpr table. It runs the one chosen, then tells the controller the picker closed, all inside run() like every other command. A callback taking an index keeps the form unaware of MainController; passing the controller itself would couple them more.

For on-press behaviour I key off item_flag::on_press in the spec. Such a button is connected to pressed instead of clicked, and it is not made checkable even if it has a group, so Qt cannot toggle it on release. I could instead uncheck the button in the handler, but that fights Qt's own toggle and would flicker. Whether SpeedButton24 actually carries the flag is a matter for the button table and needs a check there.

Placement: the picker goes three pixels right of the template bar's right edge, level with the top of button SpeedButton24, both mapped to global coordinates. I look the button up through widgets_["SpeedButton24"]. If that name were missing, the map's operator[] would insert a null entry and crash, so the name must match the table. The picker is shown without modality, per the port comment. ScreenCursor::hand maps to Qt::PointingHandCursor.

A test should press SpeedButton24 with a pick pending and check that the picker appears beside the bar. It should then choose each halogen and confirm the molecule gains that atom and the picker closes. It should also confirm the button is not left checked after release. The existing clicked-based buttons, such as the SpeedButton3 and SpeedButton4 path exercised in the propene build test, must keep working unchanged.